Disk fault injection in the tests is global. ProvaGuasti is driven through static calls, so a fault armed by one test or one simulated run reaches every file operation anywhere in the process. This makes tests order-sensitive, and they cannot safely run side by side. We want each meeting under test to carry its own disk-fault switch, so that an ENOSPC armed for one meeting only affects that meeting's writes. The randomized meeting-run checker needs the same, for its guasto acts and its reload comparisons.

Today the randomized run in Corsa arms a write failure with the static ProvaGuasti::Imposta(Fase::Scrittura, ENOSPC) before a guasto act and clears it with ProvaGuasti::Imposta(std::nullopt) afterwards. The AssembleaInCorso objects it builds are the live meeting a, the saved snapshot, and the reread copy. They take only the message sink and the separator, so their disk access probably goes through some process-wide path that consults the global switch. Any other meeting that writes while the switch is armed would fail as well. The cause is that the fault state lives in statics instead of in something the meeting owns.

Other call sites already move toward passing a Disco into AssembleaInCorso and FVA. A Disco is built over a ProvaGuasti instance and calls methods on that instance. In Corsa I add a ProvaGuasti guasti member and a Disco disco{&guasti} member. Both must be declared before a, because a takes disco at construction. That ordering matters: otherwise a would be handed a reference to an unconstructed member.

Esegui builds salvata and riletta with the same disco, and arms and clears the fault through guasti.Imposta. Sharing one disco is correct here: salvata's Ricarica runs before the fault is armed, and riletta is built after it is cleared, so neither sees the failure. What the test should pin down is unchanged. A failed act still leaves a equal to salvata, and a rereads to the same state.